Importing a phone book, and the safety copy made before it, do not follow the switches of the document being worked on. They read whatever switch set is active for the process at that moment. When several documents or transfers with different switches are open side by side, an import can keep or drop entries under the wrong rules, and the backup can be written in the wrong shape. Importing and backing up should always use the switches of the document they belong to, however many others are open, so that results do not depend on what else is running.

Today `ImportPhoneBook` takes only the settings, the document data, a backup folder and the report. It calls `CollectEntries` with no rules of its own and `KeepTransferBackup` with no switches. So both probably pick up the switch set from some ambient state. That matches what I see elsewhere. The transfer runner installs a `DerivatScope` in its `OwnScope` when `ServeAlongsideOthers` gave it its own identity, and the backup tests open an `IdentityScope` first. `KeepTransferBackup` saves through `copy.MoveFile(file, true)`, which also leans on that ambient set. Anything that forgets to set the scope, or runs while another one is active, gets the wrong switches.

I would rather pass the switches explicitly than keep tightening the scope. A scoped global is exactly what fails when two documents share a thread or a callback runs outside the scope. So `ImportPhoneBook` and `DoImport` take a `const CDerivat&`. The import hands `switches.Rules()` to `CollectEntries`, and the same object goes to `KeepTransferBackup`, which forwards it to `MoveFile`. The header needs a forward declaration of `CDerivat` and a doc comment saying the file is read with the document's switches. On the transfer side, the runner gets the switches in its constructor and hands them to `CTrans`. `TakeOver` uses `m_trans->Switches()` for both `Validate` and the backup. The identity part of `OwnScope` then goes away, and `ServeAlongsideOthers`, renamed `TraceInto`, only sets a trace name.

Edge cases: `DoImport` passes an empty backup folder, so there the switches matter only for parsing. A document without entries gets no copy either. Every caller of `DoImport`, `ImportPhoneBook`, `CollectEntries` and `KeepTransferBackup` still needs a look so each one passes the owning document's switches. Tests should build switches directly rather than open an identity scope. They should pin down that a backup written with given switches reads back as a document, and that pruning and naming of backup files stay as they are.